Web projects today only produce a copy whose links point back into the folder it was made in. Users want a portable, browsable copy instead. Links should be found properly in HTML and CSS and point at the stored files. The crawl should respect site scope and robots.txt, optionally pull in page requisites, and allow a delay between requests. Older projects must keep their current behaviour.

Today the per-project settings struct holds only maxDepth, with 0 meaning no limit. The webprojects.ini reader knows only depth=. A portable crawl needs more switches per project: whether it is portable at all, whether to fetch requisites regardless of type, whether to ignore robots.txt, whether to stay at or below the start folder, and a delay in milliseconds. I add these as plain fields with defaults that reproduce the old line-scanner copy. An existing project with no entry, or with only depth set, then loads exactly as before. The defaulted operator== still covers the new fields.

New projects must not start from those defaults, though. So I want a single factory that yields the options a new project starts with, and this is probably where portable is turned on. OnAddWebSite and DownloadControl::StoreOptions can both call it rather than store nothing. The file format gains the keys portable, requisites, robots=ignore, noascend and delay. Unknown keys are still passed over, and the parser and writer need to match those keys exactly. Tests should round-trip each key, check that a file with only depth keeps portable false, and check that a newly added site stores the new-project options.